When keeping a backup of a just-read radio image fails, the "No backup of the read could be kept" message appends the core's raw reason, which is English-only. The reason should appear in the window's language, as other core failures in the UI increasingly do.

In AfterTransfer::keepBackup I call radio::backups::backupRead and get back a struct with ok, path and error fields. On failure I splice r.error straight into the translated message, so a Chinese-language window ends with an English clause. The core is moving to a Result<T> that carries a structured failure in place of a prebuilt string. The fleet dialog's Hooks::backupImage will simply return backupRead's value, so backupRead itself has to return Result<std::string> and my call site has to follow.

I test the result by its boolean form, take the path from value(), and turn failure() into text with radio::failureText and m_view->coreTexts(). That routes through the view's language instead of guessing a translation from the English wording, which is what the fleet dialog's old prefix matching did. m_lastBackup still becomes empty on failure, and the early return stays. A test should check the path is kept on success, and that a failed backup gives a localized reason and an empty m_lastBackup.